The desktop side's platform services can only tell whether something accepts a TCP connection on a host and port; they cannot fetch anything from it. Screens that want to read a small page from a local server, such as a status or data endpoint, have no way to do so. The services need a way to fetch a target over HTTP and get back its body when the server answers 200 within a time limit, and nothing otherwise, without reading unbounded data.

Today the Qt implementation of the platform interface has `accepts`, which opens a QTcpSocket, waits for a connection within the given milliseconds and aborts. I am adding a `get` beside it that honours the interface's contract: an HTTP/1.1 GET of the exact target, a Host header naming the address, a 200 reply inside the deadline, and at most 64 KiB read. Everything else yields an empty QByteArray. I stay with QTcpSocket and blocking waits, matching `accepts`, rather than pulling in QNetworkAccessManager, which would need an event loop and would resolve names; I only take literal addresses, and a null QHostAddress returns empty at once. A QElapsedTimer gives one overall deadline, with each wait getting what is left, at least 1 ms. IPv6 hosts need brackets in the Host header. I send "Connection: close" and read until the peer closes, the deadline passes, or the buffer exceeds the cap.

The edge cases are status lines other than "HTTP/1.1 200 ", a missing blank line after the headers, and oversized replies. All of these give empty results. I don't decode chunked transfer encoding, which probably doesn't matter for the servers this talks to, but it still needs a look. Tests should pin down a 200 body, a non-200 reply, a timeout against a silent listener, an IPv6 Host header, and a reply over the cap. Any fakes of the interface also need a `get`.